The benchmark's allocation count comes from its own bench-only counter, while the allocation tests use a separate heap counter. The two can disagree about what counts as an allocation. I want the benchmark to report the same per-thread heap allocation counts as the processor's allocation tests, using one shared counter, so that steady-state allocation numbers from the two can be compared directly and trusted.

Right now the streaming benchmark calls the bench helper allocationCount(), which is documented as counting program-wide allocations since start, C++ plus the engine's direct C calls. The allocation tests instead use a counting replacement of the allocation functions that lives under the processor tests. That replacement only counts while a ScopedHeapCount is active on the current thread. I want one counter. So I'm moving it to a shared support location, dropping the scope flag so it counts every allocation on the thread all the time, and exposing a plain heapAllocationsOfThisThread() reader. The benchmark already takes before/after differences around stream() and around the steady-state window, so a monotonic raw count fits it better than a scoped object would.

Other things have to change with it. allocationCount() goes away from the bench header, and the processor test's include path needs updating. The linker --wrap flags should probably come from the counter library, so any program linking it gets the C-call wrapping. Counts are now per-thread, so work the engine does on other threads is no longer counted. A test should check that the steady-state count stays zero and that the totals are unchanged across runs.